When a receipt is loaded from the archive, any text wider than its edit box shows only its end, because setting the text leaves the caret after the last character. The start of a long name or address is hidden, so the user cannot read the record at a glance. Every loaded text should show from its first character, including the field that has the focus. When the user comes back to a field, typing should still continue where the text ended.

Today TEdit is a thin QLineEdit wrapper. Setting its text puts the caret after the end, and QLineEdit scrolls to keep the caret visible, so a long value shows its tail. I plan to watch cursorPositionChanged. When the program moves the caret in an edit without the focus, I send the caret home and remember where it was. To tell program changes from user changes, I count key presses, key releases and input-method events as user input. A homing flag stops my own cursor moves from re-entering the handler. I skip this when text is selected, so a program-set selection is left alone. The remembered position goes back in focusInEvent, keyPressEvent and inputMethodEvent. It is clamped to the text length, so typing still appends.

The edit that has the focus never gets this automatic homing, because moving the user's caret while they work would be wrong. For that case I expose a public ShowFromStart. The receipt form calls it for each edit right after filling that field. In the focused edit the caret then stays at the start. Other edits already at position 0 keep the place they remembered. The test should load oversized texts while browsing and from the list. It should check that the caret is at 0, nothing is selected, and the caret rectangle sits near the left edge. It should also check that Return followed by Backspace in the next field removes the last character.